Pasting measurement data into the main window today seems to make the pasted points live immediately, so a measurement fed in afterwards continues straight on from them. The wanted behaviour is that pasted points are held until the user presses "Weiter" (the stop/continue action), and only then does recording resume on top of them. This matters because users paste data to inspect or keep it, and should not get new readings mixed in before they choose to continue.

The main-window tests paste data and then feed points or record sweeps right away. They expect the paste to have left the session recording, so new counts extend the run or start a sweep with no further input. That covers the auto-mode "one click loss" case, the list-window scenario that pastes, copies, then switches to Einzel and records a sweep, and the later case that pastes epoch-stamped data before recording a 400–600 sweep. Once a paste holds its points in a paused state waiting for "Weiter", each of these tests needs an explicit trigger of the ActionStoppWeiter action between Paste and the next Feed or RecordSweep. Otherwise fed points are probably dropped and the counts and run totals the tests assert no longer match.

I am triggering the real action by its object name instead of calling a session method. That way the tests go through the same path a user does and confirm that the button, not some hidden state, releases the hold. The capture of pastedCopy stays before the trigger, so the copied text still reflects the paste alone. The tests should pin down that after "Weiter" the run count (four runs in the list test) and the point counts are as before. A separate check, probably in the session tests, should confirm that feeding data before "Weiter" does not add points.